The main component's tests assume a machine with no MIDI devices and rely on fixed waits, so they break where devices exist. The test VM lists real or virtual devices, and slow or instrumented builds can miss a tick inside a fixed window. The construction test should hold on any machine: each list shows its placeholder selected, followed by whatever devices the system reports, in order. The status test should check that the status timer runs at its 100 ms interval and that the red colour persists across later ticks. Start-up and refresh tests should wait for posted work to finish instead of sleeping a guessed time.

Right now the construction test expects each device list to hold exactly one item, the placeholder with id -1, and it loops over pairs of list pointer and placeholder text. That only matches reality on a machine with no MIDI ports. On the test VM the lists also hold the system's devices, so the item count check fails even though the component does the right thing. The status test pumps the loop for 250 ms and then expects red. The start-up and refresh tests pump for 100 ms and hope the lists' posted notifications arrive in that time. All three are bets on timing or on the host environment, not checks of behaviour.

For the lists, I compare them with what the system itself reports. I fetch juce::MidiOutput::getAvailableDevices() and juce::MidiInput::getAvailableDevices(). The list should have devices.size() + 1 items. Item 0 is the placeholder, with its text checked too, and the item at position + 1 has id position + 1 and the device's name. That pair no longer fits, so I use a small tuple array, which is why <tuple> is included. I make the count an ASSERT_EQ so the per-item loop never indexes past the list's real items. I add a SCOPED_TRACE with the placeholder so a failure says which list broke. One edge case: the device set could change between construction and the query. That is unlikely in a test, and I accept it.

For the status, the probe is gaining accessors for the status timer through the component's juce::Timer base. I first check that the timer is running at 100 ms from construction, while the label is black and reads "Status: Disconnected". Then I use the probe's pumpUntil, which polls the loop in short slices under a generous timeout, and wait until the colour is red. A slow build simply takes longer and still passes, and the ASSERT stops the test if red never comes. After that I pump 300 ms so several more ticks pass. I then check the text, the red colour and the interval again, which covers "red on every tick". That is why the test is renamed.

The start-up and refresh tests depend on notifications the combo boxes post during construction and during the refresh click. The probe's pumpPosted runs the loop until everything posted so far is handled, relying on the queue being first in, first out. That is exactly the guarantee these tests need, and it removes the guessed 100 ms. I leave the expected log line counts, two and three, unchanged.

The other test files move to the same helpers. One keeps its own pumpUntil but has it forward to the probe's. One waits with a condition for expected log lines. The port tests wait for the "Connected" and "Disconnected" status texts rather than sleeping 250 ms. These must all build against the same probe.

The tests should pin down a few things. The placeholder text, id and selection hold regardless of how many devices exist. Device items follow the system order, with ids counting from one. The status timer runs at 100 ms from the start. The red state sticks across later ticks, and the start-up and refresh logs appear once the posted work has been drained.